The hierarchical widget search reports failure only through a process-wide global error code in the search-error module. That couples the search to shared mutable state and makes it awkward to test or reuse. The search should return its found widget together with the reason for failure. Scripts must still read the last error through the proxy's getLastError.

Right now HierarchicalSearch::findWidgetByHierarchicalName returns a bare QWidget pointer. On the way through, it sets OxSquishProxy::searchError, an extern int. It resets the value to SearchNoError at the start, and it sets SearchInvalidWidgetPath, SearchWidgetAmbiguous or SearchWidgetNotFound along the various paths, including inside findWindowByTitle. The proxy reads that same global in getLastError, and findTrayIcon writes it too. So a pure search function has a side channel, and any caller or test has to inspect a global after the call. I'll make the search return an Outcome that pairs the widget with a SearchErrorKind. That is why the header now needs searcherror.h.

The error still has to outlive the call, because scripts read it through getLastError on whichever helper object they hold. So the state moves into CSquishProxy as a static lastSearchError. The proxy copies Outcome::error into it and sets SearchInvalidWidgetPath when an exception is caught. findTrayIcon writes it the same way. The extern in the search-error module can then go. Tests should pin the error kinds on the returned value: an all-null list with a title and size 1 gives a window lookup, other all-null lists are invalid, and duplicates are ambiguous.